When an edit creates a cell that the file did not have, that cell comes out with no style. A spreadsheet program would give it the style of its row, if the row is formatted, or otherwise the style of its column. Cells typed into formatted rows or columns should look the way they do in the spreadsheet program. This applies to both the XML and the binary workbooks.

Today SheetData keeps the cells, the ranges the sheet holds, and the locked areas, but it drops the column and row formatting from the file. So SheetData::insert gives every new cell style 0. I want to keep that formatting in the sheet in two forms. One is the column ranges, each with a first and last column (1-based) and a style, kept in file order. The other is a map from row number to style, holding only the formatted rows. I also want one query that gives the style a new cell takes: the row's style first, then the column's. Where column ranges overlap, the last one listed should win, so I search them from the end. The ranges are few, so a linear scan is fine. The map stays small, because a row is only recorded when it carries customFormat or, in the binary format, the flag that says the row has a style.

The readers have to fill these in. The XML scanner reads col elements and formatted row tags, and it checks the raw tag for customFormat before it parses any attributes. The binary parser reads ColInfo and Row records, but not for BIFF2, which keeps these in other records. In the XML scanner, styles are capped at kMaxStyle and column ranges are clipped at kMaxColumns, and ranges with style 0 are skipped. A test should check three things: that reading the sheet in pieces gives the same styles as reading it whole, and that a formatted row wins over a styled column, which in turn wins over no style at all.